Today the screens, the rig commands, and the rig-state publishing all hold the concrete Bluetooth controller directly. We want them to reach the rig through one narrow front instead, with only the profile writes still going straight to the controller. That decouples the UI-facing code from the controller and lets tests wire it the same way.

At the moment the application object owns `rig_`, a `rig::BluetoothService`. It passes that same reference to `RigControls`, `publishRigState`, `registerRigCommands` and `RigProfileOps`. So every consumer depends on the full controller class. I'm adding a `rig::RigFacade rigFacade_` member next to `rig_`. `RigControls` and its `rig()` accessor switch to the facade type, and so do the publishing and command registration. `rigFacade_.attach(rig_)` goes at the start of the constructor body.

`profileOps_` stays bound to `rig_` on purpose, so profile writes keep their direct path. I'm using attach rather than constructor injection because `controls_` takes only a reference to the facade during member initialisation, and nothing should touch the controller before the constructor body runs. That is probably fine, but I still need to check that `RigControls` does no work in its constructor. The test fixtures need the same facade member and attach call, and `publishRigState` in the tests has to be handed the facade. The tests should pin down that state patches still reach the screens and that connect still works through the facade.